The P2P session manager's time limits cannot yet be driven by the shared clock abstraction that other parts of the messenger are moving to. Tests therefore still need a separate way to fake its time. Two resource leaks also need fixing. When a file we offered ends unsent, because the peer refused it or the user cancelled it, the peer's request that held that file is never released for another file. When a download fails or is cancelled, connections opened for it that carry no data, such as a relay connection still waiting for the peer or a direct connection not yet authenticated, stay open. Both should be freed promptly.

Today `setClock` takes a `std::function<qint64()>`. `now()` falls back to a `QElapsedTimer` that the constructor starts. The file transfer manager and `PlugInRestartLimit` have their own clock plumbing, and `PlugInRestartLimit` is moving to a `Clock` interface. I want the session manager to take a `const Clock *`, not owned, so tests can hand one clock to everything. A null pointer falls back to `Clock::steady()`. `now()` keeps its contract of milliseconds since a start point: the difference between `mClock->now()` and a stored `mClockStart`, cast to milliseconds. I set both with default member initializers, so the constructor no longer needs to start a timer. `mClock` is declared before `mClockStart`, which keeps the initializer order correct. `setClock` resets the start as well, so time counts from that call. One edge case is that times already recorded, such as `mLimitLoggedAt`, belong to the old base if a clock is swapped mid-life. That is acceptable if tests set the clock at the beginning.

For refused or cancelled uploads, I add a small inline hook that forwards to `mGrants.withdraw(peerID, fileCookie)`. The peer's held request can then serve another file. The callers on the upload side still need a look.

For downloads, I add a method that walks a copy of `mAllSessions`, because `dropSession` changes the list. It skips listening sessions, sending sessions and sessions that already carry the file. It drops a session whose `fileCookie` matches, or whose P2P cookie maps to that file cookie in `mP2PCookieToFileCookieDict`. The file transfer manager's new relay deadline probably calls this when no connection ever arrives.

Tests should pin down that an injected clock drives the limits from the moment it is set. They should check that a withdrawn upload frees its grant. They should also check that only non-carrying download connections are dropped, while a carrier stays open.